A customer import from a large file runs without interruption or feedback. The user cannot stop it cleanly with Ctrl-C, and a terminal shows nothing while it works. Make the import stoppable, keeping whatever batches were already written, and let callers see the current step and how far along it is. The result should say it stopped and which lines went in.

Today CustomerImport::Options holds the batch size, the time the credits carry and the source name. Failure tells User, File and Write apart, and Write already promises that the batches before it stay. A run has no way to be asked to stop, and it reports nothing until it finishes. The command-line caller would like to hand in the interruption flag it already owns and print a percentage line when stderr is a terminal. So I add a pointer to a const std::atomic_bool rather than a callback. A pointer can refer to a flag that a signal handler sets, and the import only reads it. Null means it is never stopped. Progress is a std::function that takes a step name and a value from 0 to 100. It is empty when nobody is watching.

The stop has two timings. During checking it ends at once and nothing is written. During writing it takes effect after the batch in progress, so a batch is never left half-done. A new Stopped failure records this, with the same guarantee Write gives: earlier batches stay. The import code has to check the flag at both points and report progress. Tests should cover a flag set before the run, which writes nothing; a flag set after the first batch, which keeps exactly that batch's lines; percentages that never go down and stay within 0–100; and an empty progress function, which must not be called.